The main window cannot switch its language at runtime. Choosing English or German should re-caption the whole window at once: captions, the counter and logger grid headers, the demand logger's item-count choices, help texts and the connection-state display. Users should not have to restart or see mixed languages.

The main form already declares ShowConnectionState, where 1 means disconnected, 2 means connected and any other value changes nothing. It also declares ShowHelpTexts, which fills the brand's about and help text and the code tables of the logger panes. Nothing declared here reacts to the English and German radio buttons, and nothing re-applies every caption in the chosen Language. My plan is to give each radio button a click handler that sets Language to 0 or 1 and then calls a single ApplyLanguage. That one routine re-captions everything, so I don't scatter translations across handlers. SetGridHeaders will fill the header cells of the three counter grids and the three logger grids, then the item counts. FillDemandItemCounts will build the demand logger's item-count choices from the device's logger size.

ShowConnectionState and ShowHelpTexts are declared just above where the new group goes. I must not declare them a second time inside the class, because that will not compile. I also still need to check whether the other names are declared elsewhere. A test should switch language both ways and check that a few captions and grid headers change. It should also check that the connection display keeps its state, and that an out-of-range state leaves it unchanged.